Two readability problems sit in the AVX2 rasterizer setup and transform code. The comment above the edge setup spreads one idea over two lines, and the second line restates the first, so it reads as if it says two different things. The store helper in the vertex transform takes four vector arguments with the terse names a, b, e, f. The skipped letters c and d then turn up in the local names, which makes the code hard to follow. The wanted result is clearer comments and parameter names, with behaviour left exactly as it is.

In setUpEdgesAvx2 the lanes hold up to four corner coordinates, and the next lambda rotates them so that lane i receives lane i + 1. For a triangle it uses a different shuffle, so the wrap lands on corner 0. The comment above it covers the same thing twice: "edge i runs from corner i to the next" and then, on the following line, "lane i gets lane i + 1, around the corners". I'll merge these into one sentence that keeps both facts: the edge direction, which follows the lane rotation, and that a triangle's fourth edge is 0.

In transformAvx2 the store lambda does a 4x4 transpose of doubles. It unpacks pairs into ab0/ab1 and cd0/cd1, then uses permute2f128 with 0x20 and 0x31 to write four-component vertices. Its parameters are named a, b, e, f. The letters c and d are missing, probably to avoid clashing with something, yet the locals are still called cd0 and cd1, so the names give no clue about argument order. I'll rename the parameters first, second, third and fourth, which says plainly that they are the four input registers in order. I'll keep ab0/cd0, because those names still describe the pairing: first with second, third with fourth.

This is a pure rename inside the lambda. Its callers pass values by position, so none of them need to change. No test needs to change either. The existing transform and rasterization tests, comparing the AVX2 output against the scalar path if such tests exist, should pass unchanged. Recompiling with AVX2 enabled confirms that no stray use of a, b, e or f is left behind.